When the input ends partway through a tag, before any '>' closes it, the tag reader gives callers no way to tell. They cannot distinguish a truncated tag from a complete one, so they cannot report or handle broken input. Callers need a way to ask whether the last tag read was left unclosed.

In ReadTag, when ReadTagText returns false, the code jumps straight to end_of_input. Whatever tag text was gathered is then handed out like any other tag. TagCut already reports that a tag's text was too long, but nothing records that the input ran out before the closing '>'. I'll add a member flag next to m_bTagCut, with a TagUnclosed accessor. I set the flag only on the ReadTagText failure path, because that failure is exactly the unclosed case. A later Fill failure, after the tag's '>' bytes have been seen, means the tag did close, so that path leaves the flag alone.

The flag has to be cleared wherever a new tag starts. That means the reset block in ReadTag, and also ReadPairInBlock, which sets m_bTagCut and the other per-tag fields itself. Otherwise a stale true would carry over to the next tag. Push-back probably needs to keep the flag intact, and I should check that. Tests should cover three cases: input ending inside a tag sets the flag, a normal tag followed by EOF does not, and the flag clears on the next tag.